The column (pilar) listing builds its lines on its own. It has its own line struct, its own two-decimal formatter and its own unit handling through global RTF state. It also writes the materials block by hand. It should use the shared listing kit, so its output stays consistent with the other listings and there is less duplicated code.

Today the header declares its own LineaListadoPilar struct with tipo, texto and texto2 and defaulted equality. The implementation pairs it with a local ListadoPilarLineas collector and a ListadoPilarF2 wrapper around FormatoDec2. It calls IniciaRtf(unidades) and then reads the globals FactFuerza, FactMomento, UnidFuerza and UnidMomento to format forces and moments. It also writes the Fck, steel-grade, cement and control lines inline. Steel is shown as Fyk in the technical system and as Fyk minus 1000 otherwise. I want all of that to come from the listado kit instead. I keep the LineaListadoPilar name as an alias of listado::Linea, so callers and tests that compare lines with == keep compiling. Fuerzas and momentos go through a listado::Unidades object built from the unit system, metros through listado::Metros, and the materials block goes through listado::Materiales.

An alias is better than a wrapper struct, because it keeps the type identical to what listado::Lineas produces, and it is less code than a conversion. Including listing/kit_listado.h in the header is the price of that. Materiales probably reproduces the old rules (the 2008 cement line versus the control line, and the Fyk offset), but that needs checking. A test should pin the full line vector for both unit systems and both EHE editions against what the listing produces today, including the steel grade text and the force and moment suffixes.